The ring's state file is only rewritten once it holds twice the configured record cap. When the ring is trimmed by age, it keeps far fewer records than that cap, so the file can grow well beyond what the ring holds. It should stay near twice the ring's real size and still reload correctly.

Right now persistLocked appends each record and calls rewriteLocked only when the file is not open or filePackets_ reaches 2 * settings_.maxRecords. When keepMicros limits the ring, trimLocked probably keeps only a few records, while maxRecords is probably much larger. The file then fills with dead packets up to a bound that has nothing to do with what the ring holds. I want the threshold tied to records_.size() instead. A tiny ring would then rewrite on almost every append, so I use a floor of 1000 and set the threshold at 2 * max(records_.size(), 1000). That keeps rewrites infrequent, and the file stays under about twice the ring or 2000 packets, whichever is larger. I also want a comment giving the rough size for an hour of records.

The test should use keepMicros of 10 seconds, about 11 one-second records, and persist 3000 of them. It then checks that the file size is at most 2000 * kPacketBytes. Compaction must not lose state, so a second RecordRing loading the same file must report nextSequence 3000 and the same size() as the first ring.